When opening a serial port fails, the caller only gets a text explaining why, such as "No such file or directory", "Permission denied", "not a terminal" or "in use by sz (process 812)". Code that wants to retry has no reliable way to tell which failures are worth retrying. A device held by another opener becomes free once that opener lets it go. A missing device, a permission refusal or a non-terminal stays that way. The port should report, as a plain yes or no, whether the last open failed because someone else holds the device, so retry logic does not have to parse messages.

At present cSerialPort::Open passes its path to OpenLine, which calls OpenExclusiveSerialDevice. That function can refuse in several places. The open call can fail with an errno. The device can fail the terminal check, which gives "not a terminal". The non-blocking flock can fail. When the open fails with EBUSY, or the flock fails with EWOULDBLOCK, the problem text becomes "in use by" plus whatever SerialDeviceHolder names. Any other failure gets strerror or the fixed refusal text. Only that text reaches mOpenProblem, so the cause is lost as a category. A caller would have to match on the "in use by" prefix, which is fragile and mixes wording with behaviour.

The two places that know the cause are the EBUSY branch after open and the EWOULDBLOCK branch after flock. That is where I want to record it. I'll add an optional bool* inUse next to the optional problem pointer, default it to nullptr in the declaration, and keep the same "when given" style. Existing callers keep compiling unchanged. The function sets *inUse to false first, so every early return leaves a defined value. Each busy branch then sets it from its own errno. I considered returning a richer status or an errno out-parameter instead. But callers only need this one distinction, and the header comment should name it as the one refusal that passes once the holder lets go.

OpenLine is local to this file. It gains the same defaulted pointer and forwards it. Its later failures, such as ConfigureSerialLine failing, happen after a successful exclusive open. At that point the value is already false, which is correct. cSerialPort gets a mOpenRefusedInUse member and an OpenRefusedInUse() accessor. The header documents them next to OpenProblem. Open must clear the member at its very start, before the "already open" and "no device" early returns. Otherwise a stale true from an earlier attempt would survive a refusal of a different kind. Open then passes &mOpenRefusedInUse down to OpenLine.

One edge case: EBUSY can come back while the stat that looks up the holder fails. The text then falls back to strerror, but the flag should still say in use, because the cause is still another opener. So the flag must follow the errno and not depend on whether the holder lookup worked. The same applies to the flock branch when fstat fails. A non-EWOULDBLOCK flock error leaves the flag false.

Tests should cover several cases. Open a pseudo-terminal slave that another descriptor already holds locked, and expect OpenRefusedInUse true with "in use by" text. Open a missing path and a non-terminal file, and expect false. Open twice on the same object, first busy and then missing, to show the flag resets. Open with an empty path, and with the port already open, and check both give false. Finally, a successful open should leave the flag false.